The list command's record loop is slower than it should be. Every row copies the type name into a fresh QString through GetTypeName, and it wipes password buffers by calling OpenSSL directly. Listing large stores should avoid these per-row costs. Memory holding passwords must still be wiped.

Right now ListHost::addRecord binds the type name to a const QString& that comes from GetTypeName. GetTypeName returns by value, so each record builds a temporary QString and destroys it again. The type names are fixed literals, so a view into the static table is enough. The name table is becoming an array of constexpr QStringView with a TypeNameView accessor, so I can take a QStringView here. Whatever consumes typeName next, such as AppendRecordJson or the table output, probably already accepts a QStringView. I still need to check that. The out-of-range fallback also stays the same, since TypeNameView applies the same TypeCode(TypeOfCode(code)) mapping that GetTypeName uses.

The output, CSV and other code is moving off OPENSSL_cleanse to the project's WipeMemory, so this file should drop its openssl include as well. I'll check which header provides WipeMemory here. The wipes in the destructor and after each shown password keep their sizes unchanged. A test should confirm that listed type names are unchanged in both JSON and table output, including unknown codes. It should also confirm that the password buffer is cleared after each row.